In the Set Measure dialog, clearing the time-signature box and pressing OK should be refused the same way a denominator that is not a power of two is refused. That means message 122 is shown, nothing is sent, and the dialog stays open with the other fields still as the user typed them. This matters because an empty signature should never produce a measure change or lose the user's other input.

The existing test only checks one refused signature, "7/3". For that case the dialog shows message 122, stays open after OK (pressOk returns kStillOpen), and nothing is sent. An empty pTextBox2 is probably not handled the same way. It might be parsed into something the dialog accepts, it might end the dialog, or it might be rejected without message 122. I need to check SetMeasureDialog's validation and make an empty or blank signature go down the same refusal path as a bad denominator, rather than adding a separate check with a different message. Both cases are "this is not a valid signature", so one message keeps it consistent. Whitespace-only input is probably worth treating the same way, if the parser trims.

The test loops over "7/3" and "". For each, it sets pTextBox1 to "5" first and checks that the value is still "5" after the refused OK. That pins down that a refusal leaves the other field alone and does not reset it. For each refused input it also expects message 122 and an empty sent() list, with the input included in the failure output so I can tell which case broke. The dialog is then closed by hand, because OK must not close it.